After a brief interaction in the viewer, such as a mouse-wheel zoom, the quiet timer is supposed to end the interaction and redraw at full quality. It does not do this reliably. When the timer event arrives carrying its id, the interaction is not ended, so the decimated mesh stays on screen. The quiet timer firing should end the window's interactions and draw one full-quality frame. All other timers should keep reaching VTK's usual timer handling.

Today `OnTimer` works out which timer fired by asking the interactor for `GetTimerEventId()`. When that id matches `m_quietTimer`, it clears the timer and calls `wViewer::EndInteractionsIn` on the render window. That only works if the interactor has stored the firing timer's id before dispatching. A `TimerEvent` can instead be invoked with the timer id passed as call data, as a test does. In that case the stored id is probably stale or zero, so the quiet timer is mistaken for another timer and passed on to the trackball style. The id in the call data is the reliable source, but `OnTimer` takes no arguments and never sees it.

My understanding is that a VTK interactor style, when it has an observer of its own for an event, re-invokes that event with the call data instead of calling the `On…` method. I will give the style a `vtkCallbackCommand` member, observe `TimerEvent` on the style itself from a new constructor, and forward the id to a private `TimerFired(int)`. A null call data maps to 0. That id never equals a nonzero quiet timer, so the event falls through to the inherited `OnTimer`. The override of `OnTimer` goes away, and the header needs the constructor, the member, and `vtkNew`. The checks on `GetState() == VTKIS_NONE` and `m_windowing` stay as they are.

The test should watch `CreateTimerEvent` on the interactor to capture the quiet timer's id after a wheel step. It should then invoke `TimerEvent` with that id directly and expect the viewer to stop interacting, with exactly one frame drawn.